Several Polish texts that users see contain spelling mistakes. The PIT 4R/11 balance report header reads "przychód do podatkowania" instead of "do opodatkowania". The "nothing found" messages for flat-rate payouts misspell "opodatkowania" with a doubled "n". Similar typos appear in other messages across the program. They look unprofessional on printed reports and dialogs, and should be corrected.

In TzesBilans::OpracujWydruk the title block for the PIT 4R/11 balance explains "Przychód" as income "do podatkowania". "Podatkowania" is not a real word here; the correct term is "opodatkowania". In the same function, the Komunikat shown when no small payouts (cb_Drobne) are found spells "opodatkowannia", and so does the fallback branch for foreign persons. The cb_Ryczalt branch is already correct. This is purely a text fix, so I only correct the literals. The branching on czesc and the title layout stay as they are.

The same "Przychód" explanatory line appears in the income list printout, so I fix it there too, together with the other typos I find in the same pass: "spełniajacych", "Nienany", "Zarejestowano", "kalenarz", "referencyjej" and similar ones. Some tests compare exact message strings. Those tests, such as the ones for "Zarejestowano nowy dokument." and the RTF append error, need their expected strings updated to match. That way the tests pin down the corrected wording. It is probably worth searching for further copies of the misspelled strings before finishing.